The CBOR tree builder has small maintenance problems. The simple and float handlers pass a bare 7 as the major type, while the other major types already have named constants beside the encoder helpers. The frame struct also stores an `offset` that is set on every push but that nothing appears to read. The code should express its meaning without magic numbers or dead state, and decoding behaviour must not change at all.

Today `onFloat`, `onNull` and `onBoolean` each call `beginItem(7)`. The constants `kMajorText`, `kMajorArray`, `kMajorMap` and `kMajorTag` sit near the top of the file, so 7 is the one major type without a name. I'll add a constant for major type 7 right after `kMajorTag`, with a short comment that floats live there too. Then I'll use it in all three handlers. A plain reader will then see that floats, null and booleans share one major type. `onUndefined` calls `fail` without calling `beginItem`, so it needs nothing.

`Frame::offset` is written once, in `push`, from `itemOffset_`. I don't find any reader of it. I'll remove the field and that assignment. Before I do, I'll grep the whole file and anything else that might touch `Frame` to be sure nothing reads `offset`. Error messages that report a position probably use `itemOffset_` directly, but that still needs a look. `itemOffset_` itself stays, since other code may use it.

The change should be purely mechanical: the same constant value and one less stored field. The existing decoding tests for floats, null, booleans and nested containers should pass unchanged. No new test is needed beyond confirming that error messages with offsets stay the same.